Text subtraction ("-" between two texts, the xBase rule that moves the first text's trailing blanks to the end) is done only by the C++ evaluator. SQL-side filtering has no matching function to call. Both paths need to compute it identically so that a filter selects the same rows whichever path runs it.

Today the C++ evaluator handles text "-" inline in Eval's Add/Sub branch. It right-trims the first operand's spaces, appends the second, then appends the trimmed blanks. The SQLite side registers kv_left, kv_substr, kv_val and the rest through RegisterExpressionFunctions, but nothing for this operation. SQL generation for a text minus therefore has nothing equivalent to call, and it probably needs a registered function to stay in step with the evaluator.

I'll pull the rule out into a shared exprfn::TextMinus so the evaluator and the SQLite callback cannot drift apart. Then I'll register kv_minus with two arguments as deterministic, the same as its neighbours. Either operand being null must give a null text. A first operand made of nothing but blanks is an edge worth pinning. The differential test, which compares both paths row by row on generated expressions, should cover text "-". I still need to check that the SQL emitter actually calls kv_minus for this operation.